When the layer thickness help hands its total back, the caller's field gets only the figure as typed, so the digits beyond the shown precision are lost, especially after switching units. The field should keep the sum of the layers with every digit, whatever units it shows.

Today formUnload passes ssn, the text of the total, into screens::EnterIntoField for the caller's field. The field's own entry then parses that text and stores it. A rounded display, or one shown in the other unit system, therefore becomes the stored value, and precision is lost. EnterIntoField already takes an optional exact value, and the other helps (soil modulus, condition survey) are moving to pass one. I do the same here. Inside vb::SkipFailure I recompute SSN with calc::CalcVariable, read store::GetProjectRValue("SSN"), and pass that as exact. If the computation fails, exact stays empty and the field falls back to the typed text as before.

I need to include <optional>. I should probably still check that GetProjectRValue returns the value in the stored English unit that EnterIntoField expects. A test should store known layer thicknesses, switch units, close the help, and check that the caller's variable equals the full-precision sum rather than the rounded figure.